The editor handles only one patch at a time. There is no way to keep a set of presets beside it. The wanted library holds twenty presets, and the user should be able to do four things with it. They should be able to open it from a library file and save it to one. They should have a list of recently used library files. They should be able to pull the Vellichord's current preset into its row of the library, with a keyboard shortcut. And the library's panel should be shown or hidden from the menu bar. All of this should sit alongside the existing patch commands, so users can build and keep collections of presets without leaving the editor.

Today buildEditorMenus fills the window's menu bar with File, Edit, Device and Help. File has Load, Save, the recent-files submenu passed in by the caller, and Quit. Device has Upload, Download, Revert and Update. Help has About. At the end, the function hands a fixed list of actions to window->addActions, so that their shortcuts work wherever the focus is. Nothing in these menus touches a library. The main window cannot offer library commands without building its own menus apart from this function, and I'd rather keep one place that owns the menu layout.

I plan to give the function a second QMenu parameter, recentLibraries, to sit beside recentFiles. Like recentFiles, it is built by the caller. The main window will make one RecentFiles list per kind, with RecentFiles::Kind::Libraries for the second. In File I'll add a separated group under the existing recent files: Open Library…, Save Library As…, and then the recent-libraries submenu. Device gets Receive into Library with Ctrl+Shift+U, placed after Revert. That pairs it with Upload, which pulls the patch into the editor, while this pulls it into a library row. The library's panel lives in a dock. A dock already provides its own toggle action, so I won't invent a command for it. Instead I'll create an empty View menu between Edit and Device, give it the object name menuView, and return it in EditorCommands. The caller can then put the dock's toggle there. That is more general than a fixed "Show Library" action, and later docks can join it.

EditorCommands gains openLibrary, saveLibrary, receiveLibrary and view, and the header comment has to describe the new parameter and the View menu. The new actions use the same add helper with object names. That matters because the main window finds actions by name while the firmware updater is busy. Its list needs actionOpenLibrary and actionReceiveLibrary added, since both reach the port or open a dialog. Save Library As writes only a file, so it probably need not be disabled. The three new actions also belong in the addActions list, so Ctrl+Shift+U fires even when the focus is in the dock.

A test should look up the new actions by object name and check several things. Their text and shortcut should match. The recent-libraries submenu should appear in File after Save Library As. menuView should sit between Edit and Device. The window should own actionReceiveLibrary, so its shortcut is active.